Live charts whose curves contain gaps (points with no value) always fall back to a full redraw, even when only a few new points were appended. The incremental path, which redraws only the columns that changed, refuses any line containing a non-finite value, so gapped data gets none of its speed. Gaps should be fine here: both the full and the partial draw break the line at a gap the same way. Only lines with bad or out-of-order x should force a full redraw. Also, the previous line should not be rescanned on every update.

Today `DrawCurve` compares each cached line in `c.lines` with the new one. For every line whose data changed, it calls `Ordered` on both the old and new versions and sets `afresh` if either fails. `Ordered` rejects any point whose x or y is not finite, and any x smaller than the one before it. Since missing values are points with a non-finite y, any gapped series is treated as unordered and the whole image is redrawn each time. The check also scans the old line again on every update, even though it was already checked as the "new" line last time.

What the column logic and the splitting of a line into parts really depend on is x being finite and non-decreasing, so I am narrowing `Ordered` to x alone. A single comparison against a running previous value, `p.x() >= before && p.x() <= max` with `before` starting at `-max`, rejects NaN (both comparisons are false), +inf and -inf, and keeps equal x allowed as before. The y value is no longer checked at all, infinite y included. That relies on both draw paths splitting on a non-finite y identically, which I still want to confirm in the drawing code.

To avoid rescanning, `CurveCache` gets a per-line record of whether each line is ordered, using 2 for "not yet known". For a changed line, if the record is still unknown I compute it from the old data, then store the new line's result. After a full redraw the records are reset to unknown, since the changed-lines loop may not have covered every line, and no earlier result can be trusted.

Tests should cover three cases. Appending to a series with NaN y takes the partial path and produces the same image as a full redraw. A NaN or infinite x, or a decreasing x, still forces a full redraw. And the recorded state stays correct across several updates in a row.